In the filter response strip, the level labels (+12, 0, -24) are always drawn right-aligned at the plot's right edge. When the cutoff handle sits near the top end of the frequency range, it lands on top of those labels and one or more becomes unreadable. The labels should move to the plot's left edge whenever the handle would cover them, so they stay legible. Tests should be able to see where each label ends up. Separately, the "20k" label at the right end currently runs to within a pixel of the well's edge. It should sit a little clear of that edge.

Right now paint() draws the three level labels inline. For each dB value it computes y from the plot bounds, with the range running from -36 dB at the bottom to +12 dB at the top. It then draws the text in a fixed 28-pixel box ending at the plot's right edge, right-justified. Nothing checks the cutoff handle, which is drawn at cutoffHandlePosition(). A handle dragged toward the high end, at a level near one of those rows, sits right on top of the text. The frequency labels already deal with this: frequencyLabels() lifts a label the handle covers. The level labels have no such logic, and tests have nothing to inspect either.

I will do what frequencyLabels() does. I'll pull the placement into levelLabels(), which returns the same FrequencyLabel struct with text, box, ink and justification. paint() then just draws whatever that returns, and a test can check the exact boxes. For the handle I'll add handleBounds(): a square of 2 × kHandleRadius centred on cutoffHandlePosition(). It returns empty when the cutoff parameter is null or the plot is empty, so nothing is dodged when no handle is drawn. I expand it by 2 pixels before testing for overlap, so a label that only grazes the handle also moves.

For each label I size the box to the text's measured width, rounded up, plus 2, rather than the fixed 28. I place it 2 pixels in from the right edge of the plot. If that box intersects the padded handle, I move it to 2 pixels inside the plot's left edge and left-justify it. I could have nudged the label vertically instead. But the rows mark fixed dB levels, so moving one up or down would misstate the level. Swapping sides keeps the row honest. The left side could in principle hold the handle too, but the handle can't be at both ends at once, so one check is enough. The ink is set equal to the box. The font stays fontForTextStyle(14), the same one paint() sets.

The other tweak is the right end used for frequency labels. It is clamped to getWidth() - 1 today, and I'll change that to getWidth() - 3, so "20k" no longer touches the well's own edge. The +7 margin past the plot's right edge stays as it is. The header needs declarations for levelLabels() and handleBounds().

Tests should pin down the following. With the cutoff at a low frequency, all three labels are right-justified and end 2 pixels inside the plot's right edge. With the handle moved onto a label's row near the top end, that label is left-justified at plot.getX() + 2, and the others stay on the right. With an empty plot, levelLabels() returns nothing, and handleBounds() returns empty when there is no cutoff parameter. Last, the rightmost frequency label's box should end no further right than getWidth() - 3.